Today the only way to see whether a device image's file check word and device check word are valid is to produce a full dump. That dump, in text or JSON, also prints the identity, the identifiers and every config block. Some callers need just the two check words with their stored values and a valid/invalid verdict, for example a quick verification command or a status display. They should be able to get that summary in both text and JSON form. The full dump output must stay exactly as it is now.

Right now dumpLines and dumpJson each compute the file check word themselves. They read it big-endian at TDev::FileCheckOffset and mark it valid with DevImage::hasValidFileCheck. Each one also pairs storedDeviceCheck(dev) with a comparison against deviceCheck(dev). The text version builds these two lines as the start of its result list and then appends identity, identifier and block lines. The JSON version builds one object literal that holds fileCheck, deviceCheck, identity, identifiers and blocks. Nothing can produce the check summary alone, so any new caller would have to copy that logic a third time.

I'll move the check portion into its own public helpers, one returning a QStringList and one returning a QJsonObject. The two dump functions then build on them. dumpLines starts from the check lines and appends the rest in the same order as before, so its text output stays byte-for-byte the same. dumpJson starts from the check object and inserts identity, identifiers and blocks with QJsonObject::insert. One alternative is to have the check function filter the full dump's output, but that would do needless work and couple the two. Keeping a single source for the check logic means the verdicts cannot drift apart.

One edge case is key order in JSON. QJsonObject sorts its keys, so building the object incrementally instead of from a single literal does not change the serialized result. The value types also stay the same: the quint16 value and the bool verdict go in just as they did before. The declarations in the header need adding next to dumpLines and dumpJson. Whatever command or UI wants the check-only output probably needs wiring up separately, and I still need to check where that belongs.

Tests should pin down three things. First, the check-only functions return exactly two lines, or exactly the fileCheck and deviceCheck keys, with correct values and validity. That needs one image whose checks are good and one with a corrupted file check or device check. Second, dumpLines still begins with those same two lines. Third, dumpJson still contains all five keys with unchanged contents, so the refactor is confirmed to leave the full dump output alone.